The sources do not follow the project's formatting rules consistently. Include blocks are not sorted alphabetically: "FinestraPrincipale.h" and "Help.h" sit out of order among the core/ui headers. Some one-line function bodies are squeezed onto a single line, and several test assertions run well past the line-length limit. The whole tree should be brought to one uniform, tool-enforced style, this startup test file included. Behaviour must not change. Consistent formatting keeps future diffs free of whitespace noise and makes the sources easier to review.

This test file for the startup flow has drifted from the formatter's output. In the include block, "core/ui/FinestraPrincipale.h" comes before "core/ui/Dialoghi.h", and "core/ui/Help.h" comes before "core/ui/FinestraInizio.h", so the block is not in sorted order. The helper `testo`, which returns `trova<QLabel>(finestra, nome)->text()`, is written as a single-line function, while `clicca` just below it uses a normal multi-line body. In `PrimoAvvioSenzaArchivioChiedeIlFileUnaVolta`, two `EXPECT_EQ` calls are too long: the one checking the Italian warning text, and the one comparing the contents of `PercorsoDatabase.txt` with the quoted path.

I am not editing these lines by hand. I want to run the project's formatter over the whole tree so every file ends up in the same canonical form. The other sources get the same treatment: their includes are re-sorted, short one-line bodies are expanded, `case` labels are indented under `switch`, and long call arguments are rewrapped. Fixing only this file by hand would leave the rest inconsistent, and it would drift again the next time anyone runs the tool.

Formatting must never change meaning. The message text "Attenzione, la prima volta è necessario configurare l'origine dell'archivio" has to stay byte-for-byte identical, because only the break before the argument moves and the literal itself does not. Reordering includes is a small risk if a header depends on being included after another one. These are project headers that should each be self-contained, but I still need to confirm that the build passes. No new test is needed. The existing startup test should pass unchanged, and that confirms the reformatting is behaviour-neutral. Running the formatter a second time should produce no further changes.